Layout coordinates come from window sizes and pointer positions that can be arbitrarily large, so every sum and product in the layout, screens and drag handlers is wrapped in a 64-bit saturating helper. This is noisy and easy to forget. I want values bounded once where they enter, so the downstream arithmetic can stay plain 32-bit without overflowing.

Right now computeLayout saturates the client size and then saturates again most derived values, like modelX and planY. It widens to 64 bits before each product. The drawing code does the same: drawFrame, framePreviewBox, drawBackground, the angle text and reachOf each call `sat` on clientW - 2, previewX + previewW and so on. The cause is that clientW can be near INT_MAX, so clientW * 350 overflows 32 bits. Each new expression has to remember the guard. I would rather bound values at the point they enter. I'll clamp to ±2^22: with that bound, products like clientW * 350 and sums with small offsets all fit comfortably in int32. Real windows are nowhere near that size.

In header I add the bound and a clamp from int64, and document on Layout that its positions stay inside that bound. Then the `sat` calls and the int_math include can go from the layout and painting code. buildTransforms still needs saturateToInt32 for the scene centre. The pointer and drag handlers also need to clamp, which I still have to check. Tests: absurd rectangles should yield exactly ±kLayoutLimit and its scaled values. A realistic 10004×30004 placement should stay exact (clientW 10000, planeX 5468). Repeated grabs at INT_MIN/INT_MAX, run under the sanitizers, should keep every coordinate within the limit.